The Windows successor search has two problems. First, once a round already holds the most handles a wait can take, the next process being closed is judged by whatever error an earlier call left behind. A process that is still running can then count as ended, and the search stops waiting for it too early. Second, the search follows parent ids, so it also catches children that run unrelated programs. It should catch only processes that run a program being closed, whatever their parent, matching names the way the program rules do.

Today `ToolhelpSuccessorSearch::closing` opens a handle only while `m_handles` is below `MAXIMUM_WAIT_OBJECTS`; past that it sets the handle to null. It then runs the same failure path as a failed `OpenProcess`, which sets `member.ended` from `GetLastError() == ERROR_INVALID_PARAMETER`. No call was made in that case, so the error belongs to whatever ran before. If that error happens to be invalid-parameter, a process that runs on is marked ended. `all_ended` then trusts that mark, and the search stops waiting before its deadline. The check over members without a handle already does the right thing: it compares `ToolhelpTable::details(pid, {}).start_time` with the recorded start time. I'll pull that comparison into a static `still_there(pid, start_time)` helper. `closing` will use it directly once the handle budget is spent and return before any `OpenProcess` call, and the later check will call it too. `GetLastError` is then read only right after the call that set it.

The second problem is in `look()`. It loops over one snapshot until it stops growing, because a child can be listed before its parent. It takes any process whose parent id names a member that is not `foreign`, or whose name passes `closes_program`. It also skips a child that started before its supposed parent, since that parent's id was reused. All of that machinery exists to follow parentage, and it sweeps in helpers and unrelated children a closed program starts. I'd rather define a successor as a process the table does not hold that runs a program being closed, whatever its parent. Children running something else are then left alone, and a sibling started through some launcher is caught. The repeated pass, the parent start-time comparison and the `foreign` flag all go away. `<unordered_set>` probably goes with them.

Whether a name runs a program being closed should not be decided in this file. The program rules already match names, so the search takes a `SameProgram` callable. `successor_search` gains that parameter, and the constructor forwards it to `SuccessorRounds`, where `closes_program` presumably consults it. That base class still needs a look to confirm. The interface, the fake table and other platforms have to take the same parameter. The fake should apply it to its closing parent's name, so tests written against it keep the new meaning.

Now that a pid already in `m_members` is no longer simply skipped, there is an edge case. A member that has not ended is skipped as before. One that has ended is looked at again, but it is only handed out if its start time differs, meaning its id went to a new process that runs the same program. A `start_time` of zero means the process is still starting or has just gone, so the look is not settled and another snapshot must decide. Since a snapshot can be taken while a successor is still being created, the search has to see empty snapshots for a while before it ends. That is the rounds logic's job, and the class comment should say so.

I considered keeping the parent walk and only adding the name filter. But then the `foreign` and start-time ordering checks would remain for nothing. Matching by program alone is simpler, and it fits what the interface comment will promise.

The test I want fills every wait slot with running processes, calls `SetLastError(ERROR_INVALID_PARAMETER)`, and then hands one more running process to `closing`. It then kills the held ones and calls `next` with a deadline about 1.5 seconds out. The call must return nothing, take close to the whole deadline, and leave that last process still running. The existing chain test should keep passing under the new program-based rule.